The supply-days figure on a prescription copy must count only whole days the medicine actually covers. When a pack lasts a fraction of a day beyond a whole number, such as 6.67 days, that part-day must not be rounded up into an extra day, or the patient would seem covered longer than they are.

rxcopies::SupplyDays already has tests for its edges. A false first flag yields 0, a zero in the fourth argument yields 0, and (true, 28, 1, 3, 1) yields 9. But 28 over 3 is 9.33, which gives 9 whether the result is rounded to nearest or truncated, so nothing yet decides which of the two the function does. I suspect the division is rounded somewhere, and I need to check the implementation. The rule wanted is that a day not fully covered is not counted, so the result must be truncated toward zero, not rounded.

I will keep the existing zero guards and the whole-day results unchanged and only make the fractional case truncate. The test needs an input whose fraction is above one half, so that rounding and truncation disagree. (true, 20, 1, 3, 1) gives 6.67, which must come out as 6 and not 7. A short comment next to the new expectation will record the rule.